Today, while no event task (auto-reply or SQL action) is enabled, received messages pile up in the event mailbox. When a task is later turned on, it acts on that whole backlog. An old message can then get a surprise auto-reply or SQL action. A task should act only on messages that arrive while it is enabled.

TVEventTaskThread takes the messages the engine stored from the event mailbox and runs the enabled tasks over them. It reads the TASK table for every batch. Right now, when no event task is enabled, it simply leaves the messages waiting, the same as when its connection is closed. So enabling a task later unleashes it on everything that queued up before. Nobody expects that from an auto-reply. I mean to drain and discard a batch when the task read succeeds but finds nothing enabled. The messages should still wait when the connection is closed or the TASK read fails, because that is a transient problem, not a decision by the user. Telling "no tasks" apart from "could not read tasks" is the key edge case.

I need to update the class comment to match. The test should pin down three things. Messages arriving with no task enabled are consumed and never acted on after a task is enabled. Messages arriving while the connection is down or the read fails are still processed later.